The show logic class and its tests still use the vocabulary of an old form-based screen saver: the class is a "window", and its entry points are named after form events (FormCreate, FormClose, FormDestroy, Close, DeactivateScrSaver). Tests read run state straight from public fields such as CurrentItem and DualMonitor, and through a separate sequence() accessor. This makes the class hard to read and ties the tests to its internal layout. I want the class and its operations named for what they do, with run state read through one read-only view, and the lifecycle tests updated to match without changing any behaviour.

Today the lifecycle tests get a TSSWindow from rig.Start() or rig.StartShow() and then poke at it directly. They read w.CurrentItem, w.DualMonitor and w.sequence().Counter. They feed input through DeactivateScrSaver. They end the show with Close(), FormClose() or FormDestroy(). One test builds the object by hand and expects FormCreate() to throw FlashClassNotRegistered. These names come from form event handlers and from a screen saver's "deactivate" step. They say little about the logic they trigger, and the public fields mean any change to how state is held breaks the tests.

I am renaming the class to Show and giving its entry points names that describe their roles. start() replaces FormCreate. onInput() replaces DeactivateScrSaver, since it handles every input event and not only the ones that end the show. closeWindow() replaces Close as the request to close. close() replaces FormClose as the handler that runs when the window actually closes. destroyed() replaces FormDestroy. Run state moves behind state(), which exposes currentItem, dualMonitor and sequence together. Tests then read one snapshot instead of a mix of fields and getters. The accessors engine(), data() and textTable() keep their names, because they already say what they return.

I also considered leaving the old names in place through aliases or forwarding members. That would keep both vocabularies alive and leave the confusion I want gone, so I am moving every caller at once instead. Narrowing state access to individual getters like currentItem() is another option. It would spread the same fields across more members than a single state view, so I prefer the view.

The edge cases are in the order of teardown, and the renames must not disturb it. Calling closeWindow() twice must still tear down only once. The log should show hide, remove hook, destroy component and exit banner, followed by close window twice. destroyed() must still unregister hot keys and unload the text table. After a failed read, close() must still show no exit banner. A press during a transition must still only set TransitionStop and defer the password question. A refused password must keep the music and timer running, so currentItem still advances to 1 after 5000 ms. start() must still throw before the hook or hot keys are installed.

The renames reach beyond this test file. The fake platform header has to include show/show.h instead of show/ss_window.h, and its comments should talk about a Show. The rig's window member becomes a unique_ptr of Show. The ShowPlatform aggregate in the fakes is being regrouped into window, timers, displays, players, system, imaging and runtime. Code that reached screen directly now goes through system.screen. The main window's host code has to hold a kestrel::Show and call destroyed() and a config-box read through the new names. Its own members, such as configPanel_ and screenSaver_, get the same casing cleanup. The second-monitor fake's image() becomes display(). The slide-show test window's callbacks become finishShow, showItem and similar names. I need to check other callers of the old names as well.

The tests should pin down that nothing behavioural moved. Every expectation on timers, captures, logs, password questions, writes and second forms stays the same, and only the calls and state reads change spelling. If any count or log order differs after the rename, the refactor has changed behaviour and needs another look.